Calling `Object(x)` on a boolean, number or string in an AVM1 script does not use the script's current global `Boolean`, `Number` or `String`. When a script has replaced that class or its prototype, the wrapper it gets back ignores the replacement. Wrapped primitives should follow whatever the script has installed.

Today `objectCall` takes its first argument and hands it to `vm.toObject`. That conversion probably builds the wrapper from the engine's own built-in classes, not from what the global `Boolean`, `Number` or `String` names currently hold. So a script that reassigns `String.prototype`, or swaps out `String` entirely, still gets a wrapper with the old prototype from `Object("x")`. For booleans, numbers and strings I look up the class by name on `vm.global()` at call time and run it through `vm.construct` with the value as its one argument. If that returns an object, I return it. If it does not, for example because the script replaced the global with a non-constructor, I fall back to `toObject` and then to the existing constructing and new-object paths. Other value types are left as they are.

A test should pin down two things. First, after replacing `String.prototype` (and also the `String` class itself), `Object("abc")` inherits from the replacement. Second, `Object(true)`, `Object(5)` and calls on non-primitives behave as they do now when no replacement is in place.